When a record open in a window is deleted elsewhere, the window can miss it. It only looks a moment later, and by then a newly stored record may already have the same id. The window then treats that newcomer as its own. It may reload it, save over it, or delete it through "Odstranit". Saving a deleted record also shows a vague "could not save" error instead of saying the record is gone. A project that was just created in its window cannot be deleted from that window either. Each window should act only on the record it actually loaded, and should tell the user once, clearly, when that record is gone.

Today slotRecordChanged does nothing while m_recordGone or m_checkPending is set. Otherwise it defers checkRecord with a zero-delay timer, so that a list deleting several records has finished first. The store is only read inside checkRecord. If a new record is stored with the reused id before that timer fires, storedState finds a row and the window never notices its own record went away. The project's storedState now compares the stored creation time, which helps, but only if the window actually asks while the difference still shows. slotDelete asks the user and then deletes by m_id with no check at all. save() reports a generic failure whenever the form returns no valid id, even when the cause is that the row no longer exists.

I want the deletion noticed at the moment it is announced. In slotRecordChanged I drop the m_recordGone and m_checkPending early returns. If the record is not yet marked gone and storedState finds nothing, I mark it gone right away: actions off, buttons off, and a new recordRemoved signal so the project form can lock its pages. The warning stays deferred, because a dialog in the middle of someone else's deletion would be rude. So I split recordGone into a silent markRecordGone and the telling recordGone, and add m_goneTold. checkRecord then warns only if the window has not said it yet. The other option was to keep one deferred check and make it smarter, but the deferral is exactly where the id can be taken.

Saving needs the same honesty. When the form's save yields no stored id, noteRecordGone decides whether the reason is a vanished record. It returns true if the record is marked gone, or if it is a stored id whose storedState is now empty. In that case it says so once and save() returns false without the generic error. It returns false for new records and for records still present, so the ordinary error path stays. The project form calls it too, after a failed saveProject, since that save updates only its own row. For deletion, slotDelete refuses up front if the record is known to be gone. It checks again after the confirmation dialog, because the record can vanish while the dialog is open.

A window that stores a brand-new record needs to own it. takeStoredRecord sets m_id, records the current stored state as the loaded state so the window's own write is not seen as another writer's change, and enables deletion. It does nothing when the window is closing, the record is gone, or the id is not a stored one. The project form calls it after commit, alongside DocumentRegistry::enterWindow. The project window also now connects MsgCenter::projectChanged to slotRecordChanged.

Tests should cover several cases. Delete a project elsewhere and immediately store another that reuses the id, before the event loop runs: the window must be marked gone, must not reload, and must warn exactly once. Save after that: it returns false without the generic message, and says nothing more. "Odstranit" after that must leave the newcomer intact, including when the deletion happens while the confirmation dialog is open. Finally, a project created in a window must be deletable from that window, and its own save must not trigger a reload prompt.